After "Bild entfernen" the picture is still kept in the document, yet the placement entries stay greyed out, so the user cannot place it again. Choosing a different placement also does not mark the document as changed, so the change can be lost without a save prompt.

Today mnuDocBackStylePopup enables every placement entry except bsNoBitmap only while the current BackgroundStyle is not bsNoBitmap. mitDocBackStyleClick deliberately keeps BackgroundPicture when the style is set to 0, so that a later placement shows the picture again. The menu blocks exactly that path. The test even works around it by enabling the action by hand. The fix is to enable the placements when a style is set or a picture is kept. "Bild entfernen" stays always enabled. A document with no picture at all should still show only entry 0 enabled.

BackgroundStyle is saved with the document, so mitDocBackStyleClick has to call Session_->SetModified(). Re-choosing the current style should not dirty the document, so I return early when the style is unchanged. That also skips a needless Invalidate. The test should check three things. After removal, all five entries are enabled. Choosing centred sets Modified and shows the picture again. After ClearUntitled, neither a style nor a picture remains and the menu goes back to "enabled 0". Whether ClearUntitled actually drops a kept picture still needs a look.